Several short functions in the prompt and error module are written with their whole body on one line: CurrentPrompter, the ScopedPrompter constructor and destructor, and ShowError. Neighbouring functions use multi-line bodies. Bring them into line with the project's usual brace layout so the file reads consistently, without changing behaviour.

The module routes every message box through a seam. CurrentPrompter returns whatever the file-local pointer current refers to. ScopedPrompter saves that pointer and swaps in a replacement, and its destructor puts the saved one back. ShowError passes the message through ErrorBoxText and Ask with MB_OK | MB_ICONERROR. These one-liners clash with Ask and RunCommand, which already put the opening brace on the signature line and the body on its own lines. The window base file gets the same treatment for OnMessage, and a re-wrapped parameter list in CreateOwnWindow, so this is probably a formatter setting being applied across the project.

I only expand each body onto its own lines. Statements, the noexcept on the constructor, and the init list with previous_(current) all stay as they are, so nothing can change at run time. No test is needed beyond the existing ones that swap in a ScopedPrompter and check the prompts they see still passing unchanged.